When chalbrook runs the CRC command on a CRC-16 block that never finishes, nothing checks how it behaves. It should halt with code 72 after printing "Error! CRC Command Timed Out", print no "CRC-16=$" result, and leave the CRC state unsaved. This must hold for both demo data files, DEMO_MB.12P and DEMO_TF.12P, so a hung pod cannot quietly yield a bogus CRC.

The existing CrcPodTest cases cover module choice and addresses the routine's 16-bit registers cannot reach, but none cover a routine that hangs while chalbrook is the program. I want a parameterized suite that derives from CrcPodTest and calls begin with shell::ProgramKind::chalbrook in SetUp. It runs once per demo file because the two kinds may load differently. Each run opens a pod whose algorithm hang_codes contains 50. It scripts "CM" with the data file and first asserts that CMD_CM completes without halting (halt_of returns -1). Then it wraps the current prog_target in RoutineFaults with hang set, installs it, and clears the status so earlier output cannot confuse the checks.

I am not changing the engine here, only pinning its behaviour. The test runs CMD_SC and should check four things: the halt code is 72, "Error! CRC Command Timed Out" appears, "CRC-16=$" does not, and engine::crcstate.saved stays false. Checking both the missing CRC line and the unsaved state catches a partial result that leaks through either path. One thing still needs a look: whether RoutineFaults keeps the old target alive, and whether the fixture restores prog_target between parameter runs.